The airport dialog's drop-down lists (region, country, state, city, airport) are meant to keep their items in sorted order, whatever order the database returns them in. The current choice control does not reliably do that. The lists should sort on every platform, with selection behaviour unchanged.

Today the template builder creates each DropDownList as a wxChoice and passes wxCB_SORT. That flag is a combo-box style, so wxChoice probably does not honour it everywhere. AddString and FillFromQuery depend on the box sorting items as they are appended, and the helper header says so. I don't want to sort the query results myself, because the header promises rows are added in returned order and the first item is then selected in the box's own order. Instead I'll introduce a SortedComboBox control that owns the sorting, and retype the helpers, the dialog members, Control<> lookups and the IsKind check to use it.

The event type changes with the control, so the dialog's bindings and the test helper ChooseIndex move from wxEVT_CHOICE to wxEVT_COMBOBOX. The per-item ItemBytes client data must still follow its string after sorting, because GetSelectedText reads the selection back. Tests should pin down that Items() comes out sorted, that FillFromQuery selects the first sorted item, and that programmatic selection still raises no wxEVT_COMBOBOX.